The plugin loads the compiled form of a rule file and uses it to decide scores. Today it accepts any regular file at that path, whoever owns it and whatever its mode or directory. So someone who cannot edit the rules may still steer the scores by writing the form. The plugin should use a form only when it is trusted as far as the rule file itself. Otherwise it should refuse the form as if it were absent, and say why.

At present, readform opens the form with O_NOFOLLOW, checks that it is a regular file and that its size is sane, and nothing more. Nothing ties the form to the rule file's owner, so its owner, its write bits and its directory are never examined. Since the form decides scores, I want it held to the same standard as the rules. The form must be owned by root or by the rule file's owner, and neither group nor others may write it. Its directory must be owned by one of those two and not writable by group or others, unless it is sticky. A sticky directory lets nobody else replace an entry they own. When the rules are not a file of their own, such as a text or a pipe, the owner falls back to the effective user.

This check needs the rule file's owner, so rulefile has to record it. The loader gets one more check after the regular-file test, and each failure returns a short reason. Compile should also give the form the rule file's owner and mode less the group and other write bits, so that a freshly compiled form passes.

The test has to give files away, so it runs only as root and skips otherwise. It steps through a table of form mode, directory mode, form owner and directory owner. For each row it expects load to succeed exactly when no reason is expected, and the returned reason to contain the expected fragment. Root's 0644 and 0600 forms pass, and so does a form in a 01777 directory. Group- or other-writable forms fail, as do forms owned by uid 65534, forms in a 0777 directory, and forms in a directory owned by another user. After each row it resets the directory to 0700 and root, probably so the temporary directory can be cleaned up.